Several crawler tests repeat the same few lines to make sure they begin from the library window titled "Corvelline Reader". If the app starts elsewhere, they tap the first bar button. That copy has drifted into many files. I want one shared way to reach the library at start, so the tests stay consistent and are easy to fix in one place.

Today each test does the same thing. It steps the session with "settle\n". Then, if there is a main window whose title is not "Corvelline Reader", it scans BarButtons for index 0 and steps with a tap on that button's rect plus another settle. The PropertiesRating test, the rating-keys, colour-picker, open-file, library-typing and system-dialog tests all carry this block, the system-dialog ones with a local named state. The system-dialog open lambda carries it too, with a local named state. A change in how the app starts would mean editing every copy. I will put it in a crawler::LibraryAtStart(Session&) helper in its own header and have it return the resulting State. That is better than a fixture method because the lambda and the parameterised fixtures both just hold a Session.

The helper must keep the exact behaviour. It should do nothing when Main() is null or already titled "Corvelline Reader". Callers keep their own ASSERT_TRUE(read) checks after the call, and LibraryTyping keeps its title assertion. So any failure still shows up in the test that hit it, and the existing tests are enough to pin the behaviour down.